The separation stage is slow on long mixes and leaves cores idle. The mix's STFT and band energies are computed only after onset detection finishes, even though they do not depend on it. Rebuilding each lane's stream runs as one serial pass over the whole signal. The stage should overlap independent work and let stream rebuilding run on several threads. The output must stay exactly the same, bit for bit. Otherwise results would depend on how work happens to be split, and existing exact comparisons would break.

Right now `StreamRebuilder` computes a window-power `weight` vector for the whole signal in its constructor. `rebuild` then runs one inverse STFT over every frame, taking gains from a full bands × frames row-major buffer. That forces each lane's mask to exist in full, which is what `laneMask` allocates, and it allows only one pass per stream. `separate` also builds the mix spectrum itself, so that work cannot begin until the onsets are known.

I'll add `rebuildSpan`, which fills samples [first, last) into a caller buffer. Its gains come from a per-frame callback that writes a frame's `bands` gains, so no full mask is needed. It visits only the frames whose windows reach the span. The easy option is to keep the shared precomputed `weight` and slice it. That would give the same sums, because the precomputed weight also adds frames in ascending order. Instead I compute the weight per span in a thread_local buffer, adding frames in ascending order just as the stream does, and drop the member. Each sample then gets the same float operations whether it is built whole or in pieces. The FFT becomes thread_local too, reallocated only when the size changes. The frame bounds need care: the first frame clamps at zero, the last at `S.frames - 1`, and samples are clipped to `n` and to the span.

For the overlap, I'll split the mix STFT, band map and V into a `MixSpectrum` that the caller computes beside onset detection. `separate` takes it by value so its memory goes when the stage ends. The map lives behind a unique_ptr because the rebuilder holds a reference to it, and the struct gets moved. Callers, including the test helper, must now pass `mixSpectrum (mono)`. The test should rebuild in odd-sized spans, such as 3001 samples, with gains that vary by band and frame, and require exact equality with `rebuild`.